A server that is freed inside its own handler while its owner is being freed on another thread at the same moment is not handled properly. Whichever delete comes first decides the outcome, and the second one simply does nothing. If the handler's delete wins, the owner's delete returns at once, and the server can outlive its owner. Both deletes should lead to exactly one free of the server, after its handlers are done, with no hang. This should hold for every kind of server: the threaded, message-driven and blocking stream servers and the datagram server.

Today the destroying delete of TAServerSocket begins with freeing_.exchange(true) and returns if the flag was already set. Inside the server's own event, it then calls LeaveOwner, marks freeWhenDone_ and closes, so the last handler or thread frees it. Outside an event, it calls Destroy. The comment says the owner may have taken the server from its list just before, and that the owner's delete then comes second and does nothing. That covers only one ordering. If the handler's delete runs first, it sets freeing_. The owner's delete, which has already pulled the server from its list, then returns without waiting. The owner is gone while the server still lives and waits to be freed by its handler. It probably still depends on its owner at that point.

The fix is to decide by who actually removed the server from the owner's list, not by who set freeing_ first. I will have LeaveOwner report whether it took the server out. If it did not, the owner already holds the server and will free it, so the handler's delete only closes it and returns. Only after a successful LeaveOwner does the handler claim freeing_ and set freeWhenDone_. Outside an event, the owner's path claims freeing_ and calls Destroy. That path waits for the handlers, as the new comment will say ("once the handlers are done"). A plain compare on freeing_ cannot express this, because the flag says nothing about list ownership.

One edge case matters. The handler may call delete twice, or the owner may delete a server the handler has already fully claimed. The freeing_ check still guards both paths, so the second delete stays a no-op. Close must be safe to call while the owner's Destroy is also closing the server. That is worth checking.

For the test, I add a FreeBoth action. On the handler thread, the handler spins until closing is set and then deletes the server. The main thread sets closing, deletes the owner and pumps until serverFreed is set and returned reaches 1, with a 20000 limit on each wait. The action joins ActionNames and the parameter list, so it runs for every Kind. No exception must be raised.